Several text readers each keep a private copy of the same helpers. One trims bytes at or below 0x20 from a view. Another cuts a file into lines at every CR and every LF. These copies are maintained in parallel and can drift apart. I want a single definition of each in the shared string utilities, used by every reader, with line contents and trimming unchanged. Separately, the ASCII check can only say whether all of a byte string is plain ASCII. It should also be able to report how long the plain-ASCII run at the start is.

Three readers define the same TrimmedView, which strips bytes at or below 0x20 from both ends, comparing them as unsigned char. One reader also has a right-only TrimmedRight. Each reader also repeats the same memchr loop: find the next LF (or the end of the text), then look for a CR before it and stop the line there. The readers differ in how they step past the terminator and in how they trim the line. Two of them always advance by one, so a CRLF yields an extra empty line, which the Tucson reader skips and which ForEachTrimmedLine documents as intended. The detection code advances by two over a CRLF. So the shared piece should only return where a line ends, and each caller keeps its own stepping and its own choice of trimming. Folding the stepping in would change one reader or the other.

I'll put inline right-trim and full-trim view functions in the header, with the full trim built on the right trim, plus a line-end function. The header then needs <cstring> for memchr. Callers only pass a start below the text size, but a start equal to the size would still be harmless, because memchr is then given a length of zero. The Tucson reader also calls a TrimRight on a view. I'll switch it to the new right trim, but I still need to check that TrimRight trimmed the same bytes.

For ASCII, I'll expose the length of the leading run of bytes below 0x80 and make is_ascii an inline comparison of that length with the size. Existing callers stay unchanged. The source file must define the prefix function in place of is_ascii.

Tests should cover line ends at LF, at CR, at CRLF, and at the end of the text with no terminator. They should check that bytes at 0x80 and above are never trimmed, and that the prefix count is right for an empty string, an all-ASCII string, and a string with a high byte in the middle.